Opening the data file still has two weak spots around the schema version. If a newer program left the file in WAL mode with a higher user_version, refusing it must not touch anything: the main file, its -wal and its journal mode all have to stay exactly as they were. If two copies of this program open an old version-1 file at the same moment, both must work: one upgrades it, and the other must see the upgrade already done instead of failing or upgrading twice. Both cases need tests that hold them in place.

The schema upgrade tests already cover the ordinary paths. An older file is brought up to the current layout, a column that holds data is never dropped, and a file with a higher user_version is refused with the layout left alone. Two situations are not pinned down yet. One is a newer file that its program keeps in WAL mode. The other is two programs racing to upgrade the same version-1 file.

In the WAL case the risk is that we change the file just by looking at it. An ordinary read-write connection that opens, reads user_version, sees 99 and closes may checkpoint the -wal into the main file on the last close, or may reset the journal mode. Either way the newer program's file is altered even though we refused it. The version check before refusing probably has to go through a read-only handle that sets no pragmas, so that nothing can be written. The read-only opening helpers are moving into a shared header, which probably makes that easy to reach from the connection code. The test builds such a file with a raw sqlite3 handle. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the -wal survives, switches to WAL, sets user_version to 99 and inserts a row, then snapshots the bytes of the file and of its -wal. It then opens through DataModule and expects a DbError whose engine text starts with "数据库文件的版本（99）". Last it compares both byte arrays and checks that PRAGMA journal_mode still reads "wal".

The race is subtler. If the version is read before the write lock is taken, two programs can both read 1. Both then queue on the lock, and the second one, once it gets in, tries to create tables that already exist. The fix I want is to read user_version again after BEGIN IMMEDIATE succeeds and upgrade only if it is still old. Locking the file earlier would also work, but then every plain open would take a write lock even when there is nothing to upgrade.

To make the race happen every time rather than by chance, the test holds a third raw connection inside BEGIN IMMEDIATE. Both programs run on their own std::thread, each with its own Connection built from Connection::connectionStringFor on the current directory. A StatementHook on "BEGIN IMMEDIATE" releases a QSemaphore each time a program reaches the lock. The test waits up to 10000 ms for two releases and then rolls back the writer. If the hook does not fire twice, the test fails, because then the race was never set up. This relies on the upgrade path issuing exactly that statement text, which I need to keep true.

Each thread runs "select count(*) from t_jkjs" and records either the value or the DbError's engine text, so a failure shows its message instead of throwing across threads. Both results must be "0". The sqlite_master layout must equal the one taken from a fresh database before t_jkap and t_jkjs were dropped and the version set back to 1. PRAGMA user_version must end at "2". Taken together, this shows that both programs succeeded and the file ended at the current layout and version.

A few smaller points also need care. The writer must be rolled back and closed before the joins, or a failing run would hang. bothWaiting is checked only after the joins for the same reason. The file gains QDir, QSemaphore, thread and StatementHook includes, plus a small bytesOf helper that returns an empty array for a missing file.